The shared test support that grabs window pictures also carries a lookup for "the managed top-level window of this process", found through _NET_CLIENT_LIST and _NET_WM_PID. That lookup has nothing to do with grabbing pictures, and the support is being trimmed back to picture grabbing alone. The window lookup is leaving that support. The engine-host viewer test still has to find its viewer window and must keep finding it the same way. Its checks must not change: the window appears, it stays black until the first picture, and then it shows the filtered panel picture.

Right now the engine-host viewer test polls test::WindowOfThisProcess for up to 10s to get its window. That function opens its own display and reads _NET_CLIENT_LIST from the root window as XA_WINDOW. For each client window it reads _NET_WM_PID as one XA_CARDINAL and returns the first window whose pid equals getpid(). It returns 0 when there is no display, no list, or no match, and it frees each property and the list before closing the display. Once that declaration and definition go away from the picture support, this test stops compiling.

Another test, the one with the Viewer class, is moving to a helper that lists client windows and takes the front one. I could point this test at that helper too. Instead I am giving this test its own copy of the _NET_WM_PID lookup, so its behaviour stays exactly as it was while the shared support is reshaped. The lookup only needs to serve one caller here. This host opens no window besides the viewer, so the first window carrying our pid is the viewer, and I am noting that assumption in a comment above the function.

The copy needs the includes the support file no longer provides: X11/Xatom.h for XA_WINDOW and XA_CARDINAL, and unistd.h for getpid. The edge cases stay the same. A missing display or a window manager that has not yet set the list both give 0, and Eventually keeps retrying until its 10s limit. A window without a pid property is skipped, and the found == 0 guard stops the loop at the first match. The pid is read as an unsigned long, which matches how Xlib hands back format-32 data. kXThreads still initialises threading before any display is opened.

The test's assertions do not change. It must find a window of this process within 10s. That window must become lit, having been black until the first picture. The grey share of the grabbed picture must reflect the panel picture filtered to the viewer size. If the local lookup is wrong, the first Eventually fails, so the existing test already pins it down.